The persistent-object services are a struct of free function pointers that tests fill in field by field and install by value. This forces the fakes to route through static state, and leaves nothing to own the answers. The services should instead be an object that is installed by pointer, with a do-nothing default. Tests should then override only the calls they care about. The load-activation-queue tests need to move to that form and keep the same behaviour.

The fixture in this test currently builds a PersistentObjectServices value in SetUp. It sets only loadObjectOnMainThread, to a captureless lambda that appends the instance ID to s_Loaded and looks it up in s_Objects. It installs that value with SetPersistentObjectServices, and TearDown resets by installing a default-constructed struct. The services are becoming a polymorphic interface set by pointer, so this no longer fits. The manager already implements them through an inner ObjectServices class, and the shared fake now derives from the interface and installs `this`. Here I want the smallest subclass that still answers just the main-thread load. For that I derive from NullPersistentObjectServices rather than the bare interface, which would make me implement the methods the shared fake does, including GetName. The include changes to that header.

The subclass is a private nested class held as a fixture member, so its lifetime covers SetUp through TearDown. SetUp passes its address, and TearDown sets nullptr before deleting the objects in s_Objects. That order matters, so no load can be routed to a services object mid-teardown. Because the override is a member function, it could hold its own state. But s_Loaded and s_Objects stay static, since the test bodies read them, so behaviour is unchanged. The existing ordering assertions, such as ClassGroupsActivateInRankOrder, should still pass and will show that loads are recorded in the same sequence.